Entering a CUPS device URI whose IPv6 host carries a zone (the "+zone" CUPS writes inside the brackets) does not always come out right. Some zones, such as "+e", are silently taken as one more group of the address and lost. An address ending in dotted decimal with a zone is rejected. A "+…]" pattern elsewhere in the URI, for example in the path, can be mistaken for a host zone. The zone should survive normalization exactly where it belongs, inside the host's brackets, whatever the address looks like and whether or not the URI has a user name.

Today normalizeUri encodes spaces and "#", then tries a strict QUrl parse first and returns its accepted form whenever that parse is valid. Only when it fails does it look for a bracketed zone. That lookup uses a pattern that can match anywhere in the string, allows only letters, digits, commas and colons in the address, and puts the zone back before the first "]" of the accepted form. So a zone QUrl happens to accept, like "+e", never reaches the zone handling: QUrl reads it as part of the address and the zone is dropped. An address ending in dotted decimal never matches the pattern. A bracketed "+x" in a path or query would be treated as a zone.

I want the zone handled before QUrl sees it, and only when it really sits in the host. I'll anchor the pattern at the start: a scheme, "://", an optional user-info part ending in "@", then the opening bracket. The address may also contain dots, and the zone is its own capture group. If there is no match, the URI goes straight to a strict parse and acceptedForm. If there is a match, I cut out exactly the captured zone, parse, and take the accepted form.

Putting the zone back needs the host's own bracket, not the first "]" anywhere. I find the host start just after "://". When the parsed URL has user info, I move it past the next "@". I insist that the character there is "[" and look for the "]" from that point. If the accepted form is empty, the host index runs past the end, there is no bracket, or no closing bracket, I return an empty string and don't guess. A "+" in a user name stays alone because the pattern stops user info at "@" and forbids brackets in it.

Tests should pin down several cases. A "+e" zone must be kept. A zoned address ending in dotted decimal must be accepted with its zone. A zone must land inside the brackets when a user name, including one with "+", comes first. A bracketed "+x" outside the host must not be moved. Unzoned URIs must normalize as before.